When an asset group is saved from an entry screen that the group list did not open, the open group list is not refreshed. Any screen that shows groups should update whenever a group is saved, wherever the save happened.

Right now the group list hears about a save only through the show_group hook. When it opens an entry window, the hook connects GroupEntryWindow::Saved to GroupListWindow::GroupSaved. An entry window opened some other way, for example straight from the menu through CreateGroupEntryWindow, has no such connection, so the list stays stale. Wiring each entry window to each list does not scale and breaks when windows open in a different order. Instead I want MainWindow to act as a hub. I'll give it a RecordSaved signal carrying a SavedRecord kind and a qint64 key, plus a NotifyRecordSaved(kind, int64_t key) method that emits it. Entry screens call that method on save, and list screens connect to the signal once and ignore kinds they do not show. The signal uses the fully qualified quillfen::app::SavedRecord so that moc resolves the type.

The group list's hook then drops its per-entry connection, and the list probably connects to main's RecordSaved when it is created. That part still needs a look. The type may also need registering if queued connections are ever used. A test should save a group from an entry window opened outside the list and check that an open list gains the new row with it selected.